File failures and the plans both tools share (device images, satellite transponder tables, intermediate-frequency checks) are reported only as ready-made English sentences. The meter wraps those sentences in its own problem kinds, with separate kinds for the same file failure in different situations, such as a dump file refused before sending and one not written after a download. I want these failures to carry structured facts (file, errno, size, limit, role) so that every tool words and classifies them the same way. What the program was doing when a failure came up should be said once, as its own part of the message.

At present the problem kinds have empty sections for files and for the shared plans. Code under plan/ hands back strings. The transponder reader, for example, returns "There is no transponder table …" or "Cannot read … : " plus whatever readInputFile said. The meter then puts that text into `reason` under kinds like MeterPlanFileUnreadable, MeterFileNotWritten, MeterFactoryFileUnusable, MeterRestoreFactoryFileUnusable, MeterDumpFileNotWritable and MeterDumpFileNotWritten. Those last five say little more than "some file failed, here is plan/'s sentence". The kinds differ mainly in where in the program the failure happened. The finder has no way to reuse any of them.

The cause is that the situation and the failure are mixed into one kind, and the failure itself is only text. I could keep adding tool-specific kinds for each context, but that multiplies quickly: every file failure times before sending, after download, preparing a restore, and building the finder's image. Instead I will give the files and the shared plans their own kinds, each carrying facts in the existing fields. For the bounded reader those are file and code (the FileRole), plus count/limit for size and error for errno. The meter's file kinds and MeterPlanFileUnreadable go away. A separate ProblemStage then says what the program was doing, and problemMessage puts the stage's words in front of the kind's own words. ProblemStage::None adds nothing, so existing messages read as before. The Problem struct needs a stage member that defaults to None, and that still needs a look.

Some kinds need care. A transponder table that is missing becomes TransponderTableMissing rather than a generic FileMissing, so the message can name the package to install. A table that cannot be read for any other reason becomes TransponderTableUnreadable. It keeps the cause's facts and stores the cause's kind in `code`, and that kind is one of FileNotRegular, FileTooLarge, FileUnreadable or PrivateCopyFailed. FileNotWritten can carry either an errno or a library's words in reason. FileNotReplaced is the same failure, except that the earlier file at the name is kept. EarlierFileUnreadable uses error when reading failed, and count/limit when the earlier file was too large to read whole. A device image that cannot be read at all stays a file kind with the DeviceImage role, and only images that give no plan get the DeviceImage… kinds. MeterPlanFrequencyQuestioned should carry count and limit (frequency and LO) as IntermediateFrequencyOutside does, instead of depending only on plan/'s sentence.

Several other things have to change with the enum. The problemMessage switch must send the file kinds to a new file-problem renderer and the shared-plan kinds to a shared-plan renderer, and drop the removed meter cases. exitStatusOf has to list every new kind, and I'll map all of them to BadInput, as the meter's file kinds were. The transponder reader, readInputFile, the private copy, the file-replacement writer, the data-file copy and every meter call site that built the old kinds must produce these Problems and set the stage instead. meterProblemMessage loses its file cases.

Both switches have no default, so the compiler's warning about unhandled enum values should catch any kind I forget to route. I'll make sure that warning is on in the build.

Tests should pin down each stage prefix ("Not sent: ", "Download complete, but ", "Cannot restore: ", "Cannot build the device image: ") and the empty prefix for None. They should check that exitStatusOf gives BadInput for every new kind. They should check that readTransponderTable gives TransponderTableMissing for an absent file, TransponderTableUnreadable with code equal to the cause's kind for a folder or an oversized file, TransponderTableNotDvb for a file that is not a DVB v5 channel file, and TransponderTableEmpty for one that parses with no transponders.